A click should select a cue mark when it lands within the plot's selection tolerance of any part of the mark: the line above the box, the box's edges, the line in the strip, or a label reaching past the box. A click one pixel beyond the tolerance should not select it. Finding the mark under the click should also stay cheap when many marks lie close together in time.

Today `hit_At` asks each layer for `marks_Between` a time window, then filters the result with `ClickReach::may_Reach`. That check guesses each mark's extent in plot units from `seconds_Per_Pixel`, `units_Per_Pixel` and a slack of tolerance plus 2. Only then does it hand the surviving marks to `CueLayer::distances`, which fills a vector with a distance for every part. The guess repeats in the GUI placement rules that only the layer really knows: which axes a part uses, strip versus cue area, and where the label sits. So I don't trust it to agree with the true pixel distances at the tolerance edge. It also costs a gathered vector and a second pass.

I'll move the culling into the layer as `measure_Between`. It calls `prepare()` first, then turns pos ± (tolerance + 1) pixels into value windows on each of the four axes. The bounds are swapped where an axis's values fall as its pixels grow, which the cue values that grow downward do not. A part that lies wholly outside those windows gets -1 without being placed. The layer walks its time index directly and hands each mark with some part near pos to a callback, in no set order. Because of that, `hit_At` must break ties by `mark->order()` and layer rank, not by arrival order. The test should check each part kind at one pixel inside and one pixel beyond the tolerance.